The store tests check how a store error is presented to the user: the message box text, its type, and how a headline combines with the sentence. That is dialog behaviour, and it does not belong next to encoding, schema and transaction tests. Those checks should sit with the dialog presenter tests, while the store tests keep only what the error object carries. The save dialog is also missing a check. The program asks its own overwrite question about the file it will really write, with the extension it adds, so the dialog must never ask first about a different name.

Right now the store test fixture holds a RecordingPresenter. It clears it in init() and verifies it in cleanup(). Its tests call ShowStoreError and compare the recorded texts and the mtError or mtInformation types. Message display appears to be moving into the GUI side: the application now includes gui/Messages.h instead of core/Messages.h. So the store tests should stop showing anything. They keep assertions on the error object itself: FullText(), an empty Detail() for the program's own errors, and IsNotice() for a LimitReached fault. The display half of those checks needs a new home, and the dialog presenter test file is the natural one. It gets the RecordingPresenter and StoreError includes.

I'm putting everything in one storeErrorShown test. It covers four cases with one recorder. First, an engine fault with code 13 and the text "database or disk is full" shows its German sentence about the full disk, plus the detail line "Meldung der Datenbank: …", as an error box. Second, the same fault with a headline puts the headline, a blank line, then that full text. Third, an own-check error such as "Ungültiger Name \"x y\"." under a headline gives way to the headline alone. Fourth, a LimitReached notice shows just its text as an information box. VerifyDone() at the end makes sure nothing extra was shown. I use Expect() before each call so every expected box is answered in order, and I check Last().type only where the type carries meaning.

The second test pins a rule of ChooseSaveFile: the program itself asks about overwriting, because it may add an extension and the file on disk can differ from the typed name. The dialog's own overwrite confirmation would ask about the wrong file. To test this I create x.txt in a temporary folder. A timer finds the modal QFileDialog, types "x.txt" into the fileNameEdit line edit, and accepts the dialog the way the Save button does. A second, nested timer watches for a QMessageBox and records that one appeared. It answers Yes so the test can't hang if the dialog does ask.

For edge cases, if the non-native dialog has no fileNameEdit child, the test rejects the dialog instead of blocking. shown is still set, though, and then the path comparison fails, which I'd rather see than a silent pass. The filter offered is PDF while the typed name ends in .txt. The returned path must still be exactly the native form of folder/x.txt, so the extension logic stays out of ChooseSaveFile itself. Whether the dialog today passes the option that suppresses its confirmation still needs a look in the presenter code.

Elsewhere, the store test no longer asserts "the core shows nothing itself" through the recorder. The instance-lock test drops its RecordingPresenter too and checks HeldByOther() and RefusalText() directly.